Showing a disc in the grabber is slower than it should be. For every track of every disc shown, the genre list is copied and sorted alphabetically all over again, even though that list is fixed and never changes. The sorted order should be worked out once and reused. The sort order itself, and the positions it reports, must stay the same.

Today SortedGenreIndices builds a vector of kGenreCount indices and stable-sorts it with a case-insensitive strcasecmp on kGenres. It then returns that vector by value. SortedPositionForGenre calls it every time, and a comment I want to add says that happens once per track of every disc shown. So the same fixed table is sorted again and again. The fix is a function-local static const vector, filled by an immediately invoked lambda, with the function returning a const reference. Since C++11, local statics are initialised in a thread-safe way and only once. A namespace-scope global would raise questions about the order in which statics are initialised, so I prefer the local one.

The declaration in the header has to change to return the same const reference. SortedPositionForGenre should bind a const reference instead of copying. Any other callers probably still work, because binding to a copy keeps compiling, but they are worth a look. A test should check that repeated calls give the same object, and that the order and the positions match the old results.